The chooser's column-width test only checks the purchases list (FCC) against six fixed widths. Every other kind of voucher chooser goes unchecked: sales, work orders, budgets, and external types. Those lists differ in how many columns they show and how wide those columns are. Some also gain a reference column when the `UsaReferenciaPresupuestos` setting is on. A regression in any of them would pass unnoticed. I want each of these variants to have its widths, counted in "X" characters of the window font, checked. Separately, the ND and NC rows in the icon test have their credit and debit labels swapped.

Today `anchosEnEquis` builds a demo environment and opens the FCC chooser. Inside the callback it compares the first six header sections against the advance of runs of 'X' in the form's font, then clicks Cancel. The count of six is hard-coded into the loop. If the header had an extra column, the test would never notice. If it had fewer, it would read a section that doesn't exist. The test also covers only one voucher type with the reference setting left at whatever the demo data holds, while the column layout clearly depends on both.

I turn it into a data-driven test with three columns: the voucher type, the value for `UsaReferenciaPresupuestos`, and the expected list of X-counts. The environment applies the setting through an UPDATE on TA_CONFIGURACION before the form opens. The rows cover these cases:
- FC with reference off gives five columns.
- OT with reference on gives six, with an extra 21.
- FCC stays at the six widths it already had.
- PR gives four columns without the reference and five with it.
- T3 gives six columns, starting at 7 and with a 4-wide ID column.

That spread should exercise the sales, purchases, budget and external paths and both states of the setting.

I also want the comparison moved out of the callback. A failing QCOMPARE inside the lambda probably returns from the lambda before `CmdCancelar->click()` runs, which could leave the modal chooser hanging instead of reporting cleanly. So inside the callback I only collect two lists. One holds the expected pixel widths, computed from `frm.font()`, since the widths are meant as X-runs in the window's own font. The other holds every `sectionSize` up to `header()->count()`. Then I cancel, and compare the two lists afterwards. Comparing whole lists also pins the number of columns: a missing or extra column shows up as a length mismatch instead of slipping past a fixed-length loop.

The expected X-counts have to be read carefully per row. The reference column appears only where the setting is on and the type uses it. Purchases keep their own layout regardless of the setting. External types have a narrow 4-character ID. If any of the numbers is off, the data-driven row name tells me which chooser it is. That is why the row labels matter.

The same reasoning about labels applies to `iconosPorFila_data`. The ND row is currently named "nota de credito" and the NC row "nota de debito", so a failure there would point at the wrong voucher. I swap the names so ND is the debit note and NC the credit note, leaving the data itself untouched.